Every benchmark program carries its own copy of the same main: headless Qt and dummy audio settings, a default throwaway profile, a QApplication, then the benchmark runner. The copies can drift apart. Benchmark files should define only their benchmarks and share one common start-up.

Right now this file ends with a main that does several things. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It points TRUMVALE_PROFILE at /dev/null only when the user has not set it. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmark has a word-for-word copy. I can't use the stock BENCHMARK_MAIN() instead, because it neither sets the environment nor creates a QApplication, and these benchmarks need both. So I'm removing main and the QApplication include from each benchmark file and keeping that start-up in one shared entry point.

The build setup probably has to change so each benchmark target links that shared main exactly once. I'll look at how the targets are declared. The shared main has to keep the same order: environment first, then QApplication. It must also still leave a user-set TRUMVALE_PROFILE alone. The check is that each benchmark target links with one main and still runs headless, with benchmark filters and flags passed through as before.